The Transformer class has grown too large. One class classifies the source, holds what the demultiplexers learn about the title (tracks, duration, chapters) and runs the serving sessions for HLS output (listening port, session count, garbage collection). Its header carries the format enums, socket includes and chapter monitoring along with everything else, so it is hard to read and hard to change safely. The wanted outcome is to split the title knowledge and the serving sessions into separate, testable pieces, while playback, track selection and HLS serving keep behaving exactly as before.

Right now Transformer inherits StreamInfoMonitor, SessionInfoMonitor, ErrorInfoMonitor, MediaTimeMap, ChapterInfoMonitor and ErrorInfoSource. It also owns the MediaFormat, SourceKind and OutputKind enums and forward-declares the socket server, the socket delegate and GarbageCollectionTimer. Callers reach tracks and duration with GetTracks() and GetDuration() directly on the transformer. They reach serving state with GetListeningPort(), GetServingSessionCount() and CollectGarbage(). The header comment lists four threads touching the object, including the socket thread and the timer thread. That is a sign the class mixes unrelated concerns that each need their own locking.

I am moving the title facts into a TitleInfoCache and the HLS connection handling into ServingSessions. Transformer will expose them through GetTitleInfo() and GetServingSessions(). The enums go to MediaClassification.h, and chain building goes to PlaybackChainBuilder. I could have left forwarding methods on Transformer so the tests stay untouched. That would keep the wide surface this split is meant to shrink, though, and the tests are the main callers. Going through the accessors makes each test say which part it exercises.

This test file only needs its call sites changed. In the track-selection test, tracks now come from GetTitleInfo().GetTracks(), and the count still has to be 3 after PreLoad, one per rendition. In the preload test, the track map and the roughly 4000000 duration (within 100000) come from the title info, with HasVideo and HasAudio still true on the single track. In the audio-branch test, both renditions still have to appear in the complete list. The HLS player test waits on GetServingSessions().GetListeningPort() instead of GetListeningPort(). The Transformer::TrackMap typedef stays on Transformer, so the local declarations do not change. That means GetTitleInfo().GetTracks() must return the same map type.

Other tests follow the same pattern. The runtime tests switch to GetServingSessions().GetCount() and Collect(). File output must still report a listening port of 0 through the serving sessions. TitleInfoCache probably has to implement ChapterInfoMonitor now, since Transformer stops inheriting it. GetChapterData stays on the caller's thread, so I need to check that it reads from the cache and that the chapter callbacks are still registered with the demuxers. Any code that used the enums through Transformer's header now picks them up from MediaClassification.h via the include. I should grep for removed names such as GetServingSessionCount and CollectGarbage to catch remaining callers.

The tests should pin down behaviour, not structure. The values PreLoad publishes must be visible through GetTitleInfo() on the caller's thread once PreLoad returns. The listening port must become non-zero after Transform for HLS and stay 0 for file output. Session counts must be collected only once their connection closes, both by an explicit Collect() and by the timer within the existing 5000 wait. If the cache is filled from session threads, its reads need their own lock, because Transformer's lock no longer covers that data.